Game code that wants to start, play or stop the cutscene sounds has to reach into the global cutscene player itself, check it for null and fiddle with its slots. It should have simple calls for this that do nothing when there is no player, like the ones the in-game sound manager is getting.

Today CutscenePlayer is a class with Init, PlayScene, ShutDown and per-slot sound objects, and g_cutsceneSound is the global that holds it. Callers probably have to null-check it and stop sounds slot by slot themselves, much as the old stopSlotIfPlaying and playSlot helpers did for g_sound behind a TARVO_HAVE_SOUND define. The sound manager is moving to free functions, such as StartSoundManager and StopSlot, that each guard on g_sound. I want the same shape here so game code stops touching the player directly.

Starting shuts down any existing player, deletes it, and makes a new one initialised with nullptr. Play and stop do nothing while the player is null. Stopping a slot checks that the slot has a sound and that it is playing before calling Stop. Stopping everything loops over slots 1 through SLOT_COUNT, which assumes slot numbers start at 1. I should check that against how sound() indexes m_sounds. Callers of the player still need migrating, and a test should cover starting twice, calls with no player, and stopping every slot.